When the kernel cannot finish a link or address dump, it still sends the end-of-dump message, but with an error status in it. The netlink reader ignores that status and treats the dump as finished, so the host's link table can come back half-filled with no error reported. A dump that ends this way should be read again, as an interrupted one already is. If it keeps ending early, the read should fail with the code for the kernel's error, not a generic interruption. An end message too short to hold its status should also fail the read.

At present `endOf` returns Done for any NLMSG_DONE message without looking at its payload. Only NLMSG_ERROR gets a length check and has its error read. That payload is an int: zero when the dump finished, a negated errno when the kernel stopped partway, for example with ENOBUFS or EINTR. So `readDump` hands back Done, or Interrupted if NLM_F_DUMP_INTR was seen, for a dump that is really cut short. `readLinksOnce` then joins a partial link list with a partial address list, and `readLinkTable` reports success.

I'll read the status in a small helper that `endOf` calls for NLMSG_DONE. If the message is shorter than NLMSG_LENGTH(sizeof(int)), there is no status to read, so it fails with EIO, the same way a short NLMSG_ERROR does. A zero status is Done. A negative status sets errno to its negation. A positive status makes no sense, so I map it to EIO. I'll copy the int out with memcpy rather than casting NLMSG_DATA, so alignment doesn't matter.

I could fold this into Failed or into Interrupted, but neither fits. Failed makes `readLinkTable` give up at once, and an early end like ENOBUFS is often transient and worth reading again. Interrupted carries no reason, and I want the error kept so the final failure can say what happened. It also differs in timing. NLM_F_DUMP_INTR only marks data as possibly stale, and reading continues to the end message. A non-zero status already arrives on the end message, so `readDump` can return straight away. So I'm adding a fourth value, Incomplete, with errno set, to both `MessageEnds` and `DumpEnd`, and documenting it in the header next to the retry rules.

`readLinksOnce` must stop on Incomplete just as it does on Failed. If the link dump ended early, there is no point asking for addresses. If the address dump ended early, links without an address must not be added to a list we will throw away. `readLinkTable` keeps a last reason across attempts. It starts at kWSAEINTR and is updated on each attempt that isn't kept: codeForErrno(errno) for an early end, kWSAEINTR otherwise. That way the final error matches how the last attempt ended. I need errno read right after `readLinksOnce` returns, before anything else can overwrite it. I'll check that nothing in the existing branch between those two points touches it.

The tests should pin down several cases:
- An early end followed by a good dump succeeds with the normal table after three requests.
- A link dump that ends early every time fails, with one request per attempt.
- An address dump that ends early every time fails, with two requests per attempt.
- A truncated end message fails after one request.

The test helper building end messages needs an optional error argument so these answers can be made. While there, the foreign-sender case should use a link index nothing later overwrites. Then, if the foreign link were wrongly taken, it would actually show up in the table.